The year window and the year-file opening drop the user's work without a word. "Из окна оснований" replaces children typed in the year window, and reading a year file replaces income amounts typed since the table was last read or saved. Both should ask first, and "Нет" should leave every window as it was. Closing the year window should let "Отмена" keep it open. The year window's grids should let Tab move on to the next field, as in the income table. Saving should confirm in the status bar, and the entry window should say where its amounts came from.

Today the year window's Button6 takes the children from the grounds window unconditionally. If the user has added a child in StringGrid1, say one from July, that row is lost. Reading a year file from the N14 menu item or through Edition::ProgramArgumentsGiven also overwrites Form1's table outright, even though the table already knows through HasUnsavedAmounts whether there are amounts that no file holds. The fix is to ask in those cases only. Children that already match the grounds, a table that is a file's, and the freshly filled sample year should not trigger a question. Asking every time would train users to click through.

The question goes through the same question path that closing the year window already uses, so the test's m_answer and m_questions observe it. For the year file the wording should name the file by its short name: "В таблице доходов есть ваши суммы, не сохраненные в файл.\nЗаменить их данными файла «year-2025.json»?". The справка path in the statement menu needs the same wording, so it probably belongs in one shared place. The check has to come before anything is touched, because "Нет" must leave the table cell, Form7's LawYear and YearDetails' FirstMonth as they were, not only the table. After a successful read the table is the file's, so reading the same file again must not ask.

For the children, answering "Нет" keeps all three rows, with the July month still stored as 7 in UserRole, and Label3 still says "Дети заданы здесь". "Да" brings back two rows and Label3 reads "Дети — по окну". Closing the year window already asks about unapplied edits. A Cancel answer should now abort the close event instead of being treated like "Нет". The window stays visible, PreviousIncome stays 0, and Edit1 keeps "5000".

The grids in the year window currently trap Tab. Turning off tabKeyNavigation on both StringGrid1 and StringGrid2 lets focus move on to the next field. Inside a cell editor the income-table behaviour is wanted: Return commits and moves one row down, Right at the end of the text commits and moves to the neighbouring column, and Tab commits before leaving the grid. The simplest route is probably to reuse the editor key handling the entry window already has rather than writing a second one. The entry window's own test is being renamed toward Tab leaving the grid as well, so the two stay consistent.

Two smaller things ride along. After saving through N15, Form6's status bar should show "Сохранено в файл" followed by the native path. Form1's Label1 should name the source of the amounts: «Суммы из файла сведений о годе «…»», with ", изменены после чтения или сохранения" appended once a cell changes; «Суммы из файла «…»» for a salary file; and the справка wording for statements. Menu captions now carry access-key marks, so tests compare iconText() instead of text().

The tests should pin down each of these. For the year file that means the four data rows: menu with "Нет", menu with "Да", command line with "Нет", and the sample year with no question, plus the silent re-read. The children question should be checked on its first words only, since the rest may grow. The Return and Right movement should be checked by row and column, the Cancel on close by the window staying shown, and the status-bar and Label1 texts exactly.